The X11 and Win32 editor windows each carry their own copy of the same machinery: a list of open editors, the idle loop behind `runFor` and `runUntilClosed`, and the code that closes editors before tearing down their parent windows. The two copies can drift apart, so idle timing, deadlines or close order could end up differing between platforms without anyone noticing. I want that behaviour written once and shared, with each platform supplying only how it pumps and waits for events. Separately, the usage text always says `<plugin.so>`; on Windows it should say `<plugin.dll>`.

Today each editor window keeps a vector of OpenEditor records, each holding the instance pointer, the parent window and, on X11, a parentIsOurs flag. `run` loops while closeAsked is false. Each pass it handles pending events, calls `editorIdle` on every instance that is not closed once kIdleInterval has passed, returns true when the deadline is reached, and otherwise waits until the next idle time or the deadline. `runFor` and `runUntilClosed` are thin wrappers around it. `closeEditors` closes the editors in reverse order so that each removes its own windows before its parent goes, then destroys the parents. The X11 and Win32 versions are the same apart from the event calls, which on X11 are `handleEvents`/`waitForEvents` and on Win32 `dispatchMessages`/`waitForMessages`.

I want to move the instance bookkeeping, the idle loop and the close ordering into shared code. Each platform then only records a newly opened editor (`editorOpened`), asks the shared code to close the open ones (`closeOpenEditors`), and implements two primitives under common names: `handlePendingEvents` and `waitUntil`. That is why I rename the platform methods. Neither window then needs a `run` of its own, nor `editorParents`, nor the OpenEditor record. A window keeps only its vector of parents, which it needs for destroying them and for the "already shows editors" checks, and those checks now test `parents.empty()`. I prefer this to keeping two loops and diffing them by eye, because the loop holds the subtle parts: the idle cadence and the difference between returning at a deadline and returning on close.

On X11 the parentIsOurs flag only told a child made for side-by-side editing apart from the top-level window. A single editor is attached straight to topLevel, so I can drop the flag and skip any parent equal to topLevel. The top-level window is destroyed with the object, and each child is destroyed here unless `destroyed` is already set. On Win32 every parent was already destroyed unconditionally, subject to `destroyed`, and that stays as it is. The order matters. `closeOpenEditors` must run before any parent is destroyed, and it should probably keep the reverse order. I still need to check the shared implementation for that, and for whether it still skips instances that are already closed.

The local Clock alias in each file's anonymous namespace has to go, since the shared code presumably defines Clock and the platforms must agree on it. I include `<chrono>` directly because the files still use std::chrono. The X11 `show` keeps its own wait-until-mapped loop, now written with the renamed primitives. The Win32 `show` calls `handlePendingEvents` in place of `dispatchMessages`. In `attach`, the editor is recorded only after effEditOpen succeeds, and the parent is pushed alongside it. When attach fails partway through a side-by-side open, the code destroys that child and calls `closeEditors`, which should close only the editors already recorded.

The usage text in the command-line tool should name the plug-in file the way the platform does, `<plugin.dll>` on Windows and `<plugin.so>` elsewhere. It is a small wording fix, but it belongs with making the Windows build a first-class peer.

Tests should pin down the following. `runFor` returns true once its duration passes and false when a close is asked. Idle calls reach every open instance that is not closed, at the interval. `closeEditors` closes each editor before its parent is destroyed. On X11, topLevel is never destroyed by `closeEditors`. A second open on a window that already shows editors still throws the logic_error. A failed side-by-side open leaves no editors and no parents behind.